The member comments in the BigFish class declaration do not line up. The first seven members put their trailing comments in one column, and flipperTimer and tailTimer put theirs two columns further right. The block should read as one aligned column and match the project-wide formatting pass.

The BigFish header declares mode, tailFrame, faceFrame, flipperFrame, targetSpeed, chaseSpeed and turnSpeed with their trailing comments padded to one column. The two timer members, flipperTimer and tailTimer, are padded further, so their comments start two columns further right. The result is a ragged edge in the middle of the block. The neighbouring source files are going through a formatting pass at the same time. Short one-line function bodies such as Sub::SpeedBoost and BigFish::Prey are being expanded, and an over-long conditional in BigFish::Draw is being wrapped. This header should be brought into line with that pass.

I'll move the first seven comments out to the timers' column instead of shrinking the timers' padding. The longest name already sets the column, and a formatter aligning trailing comments would probably put them there too. Only whitespace changes. Names, types, initial values and comment text stay exactly as they are, so there is no behaviour to test. A clean rebuild is enough, and a formatter check on this file should then report nothing.